The host simulator cannot exercise two things the plug-in does with its settings. On load it copies the earlier release's Tessling.ini to Velmora.ini when Velmora.ini is missing, and saving can fail. Today a script has no way to write Tessling.ini or to make saving fail, and `settings show` wrongly says the plug-in uses its defaults whenever Velmora.ini is absent.

Commands where the plug-in may act need to be treated as such. A long `pump` should not trip the command time limit. A successful `reset` should make the plug-in's next look at a scene count as a first look again. `paste` should give a clear error when a file's name cannot serve as an object name.

Right now the settings commands only know about Velmora.ini. `settings set` writes to [Setting] of that file, `settings remove` deletes it, and `settings show` reads it. If the read fails, `settings show` prints that the file does not exist and the plug-in uses its defaults. That message is only true when there is no Tessling.ini either, because a load copies the legacy file over while Velmora.ini is missing. Nothing lets a script place a legacy file, and nothing lets it make saving fail. So the migration path and the failed-save path can't be scripted.

I'll pull the WritePrivateProfileStringW call out of RunSettingsSet into a shared helper that takes the target file. That lets `settings legacy KEY VALUE` reuse ParseSettingsSet and write to LegacySettingsFile() instead. A second copy of the write-and-fail code isn't worth it.

For making saving fail, the simplest reliable obstruction is a folder sitting at Velmora.ini's path. `settings block` deletes any file there and creates the directory, tolerating ERROR_ALREADY_EXISTS so that blocking twice is harmless. `settings remove` then falls back to RemoveDirectoryW when DeleteFileW does not succeed.

`settings show` now distinguishes four cases:
- Velmora.ini is a real file: print its lines, and treat a read failure as fatal rather than as absence.
- Something else, meaning a folder, is at that path: say a load uses the defaults and saving fails.
- Only the legacy file exists: say a load copies it and reads it, then print its lines.
- Neither exists: say so.

I'll factor the line printer into its own helper so both branches that print lines share it. Show, block and remove all take no argument, so one parser, ParseSettingsWord, serves them. Each gets its own help row instead of the old shared entry.

Next, the commands through which the plug-in may do work: event, reset, pump, menu and dialog. Their parsers should call `line.PluginMayAct()`. That probably lets the runner know which lines to report plug-in work for. The hook on the line reader is what this file has to use; how it is consumed still needs a look.

For reset, the `looked_` set tracks scenes the plug-in has already seen. After a successful FireReset I call `r.ForgetLooks()`, so the next event is treated as a first look that changes nothing, as the event help text now explains. When no handler is registered, nothing is forgotten. reset gets its own parser in place of NoArguments so it can call `line.PluginMayAct()`.

For pump, the command waits on purpose for up to its parsed maximum of 60000 ms. RunPump calls `r.AllowTime(ms)` before pumping so the deadline is extended by the same amount.

paste currently takes the file's stem as the default name without checking it. I'll check the stem with IsName only when no `as NAME` is given, and fail with a message that suggests using `as NAME`. The check goes after the file-existence check, so a missing file is still reported first. Both paste and add pass their slot to `AddObject`, probably so the reader can reason about where the object lands; that signature needs a look.

The help text for load, event and dialog grows to describe what they now report, and the `--help` ordering stays in kCommands order.

Tests should pin down the following:
- `settings legacy` followed by `settings show` with no Velmora.ini reports the copy and prints the legacy lines.
- `settings block` then `settings show` reports the folder.
- `settings remove` after block reports "the folder … removed".
- Pasting a file whose stem contains a space fails with the new message, while adding `as NAME` succeeds.
- A reset with a handler makes the following event a first look again.
- A `pump` close to its upper limit does not exceed the command time limit.